A banner picture is refused only when its reply passes the size limit used for the larger promotion pictures, so a banner can pull down a reply of several megabytes before it is turned away. A banner is a small picture and should have a tighter byte limit, so that a 5 MB reply is refused quietly. The limits on its sides and pixels stay as they are.

Today BannerView takes all three of its refusal limits from Image's fetched-picture constants. maxPictureBytes is Image::kMaxFetchedBytes, so a banner reply is allowed to be as large as a promotion picture's. That ceiling is probably well above anything a banner needs, which means a large reply gets read and handed toward decoding instead of being dropped early. I won't lower Image::kMaxFetchedBytes, because the promotion pictures rely on it. Instead BannerView gets its own byte cap of std::size_t{4} << 20, which is 4 MB. maxPictureSide and maxPicturePixels still follow Image's limits. I also rewrite the comment so it explains why only the byte limit differs.

The existing "huge body" case in BadRepliesFailQuietlyWithOneLogLine builds its body from maxPictureBytes, so it tracks the new value automatically. A fixed case is still worth adding: "a 5 MB picture", a valid PNG header followed by 5,000,000 bytes of padding. It sits above 4 MB and fixes the intended limit, and it should fail quietly with a single log line like the other bad replies. I still need to check how the check that uses maxPictureBytes compares against it, so that a body right at the boundary is handled the way I expect.